Two gaps in the artwork side of the program need closing. Every request for a picture, such as the background at a given screen ratio or a language flag, renders it from scratch, even when the same picture at the same ratio was drawn a moment earlier. It should be drawn once and reused. Separately, a file manager's "Open with" should offer tunelift for FLV videos and hand it the chosen file. That means the desktop entry has to declare the FLV type and accept one file.

Today BackgroundPicture and Flag render their SVG each time they are asked. Every call therefore hands back a pixmap with a fresh cacheKey, even for the same ratio and language. For a window that repaints or relayouts often, that work is wasted. I want each (picture, ratio) pair, and each (language, ratio) pair for flags, rendered once and kept. Later calls should return the same pixmap, so its cacheKey matches. The key has to include the device pixel ratio. An English flag at 1.0 and at 2.0 are different images, and mixing them up would blur high-density screens. Keeping the pixmaps in a per-process lookup keyed that way is the simplest choice. Invalidation probably isn't needed because the resources are compiled in. Relying on QPixmapCache instead would let entries be evicted, and the identity check would become flaky.

The test I'm adding asserts exactly this. Two calls with the same arguments give equal cacheKeys. Changing only the ratio gives a different one.

The desktop entry is the other half. For "Open with" to work, the entry must be of Type=Application. It must declare MimeType=video/x-flv; so file managers list it for FLV files, and its Exec line must carry %f so a single file path reaches the program. The program has to accept that argument, and that work goes with the program-arguments handling being tested elsewhere. Here I only check the entry file's contents. The test reads it through a TUNELIFT_DESKTOP_ENTRY path that the build has to define for the artwork test target, so the CMake side still needs that definition. It splits the file on newlines and looks for the three exact lines. Those lines must match byte for byte, with no trailing spaces, so the file has to be written to match.